When a crystal correction in ppm is set, the tuning info fields still show only the nominal frequencies. Nothing tells the user what the chip actually produces. Each field should keep its nominal value but offer the corrected frequency on hover. When N and A are planned on the corrected crystal, the f RF field should also explain why it differs from the wanted RF.

TuningInfoGroup::showPlan fills each row's edit with the nominal text and colour from kTuningRows, and that is all it does. The form already gets corrected frequencies from the session. What is missing is a way to attach them to the fields. I want to leave the nominal text alone and put the extra information in the tooltip. Fields too narrow for their text already carry the whole text in their tooltip through keepFitted, so overwriting setToolTip directly would clobber that. Instead I use textfit::setNote, which stores the note as a property and merges it with the overflow text.

showCorrection takes a nullable CorrectedFrequencies and the CrystalCorrection settings. For each row it builds the note from correctedValueText. On row 0 it adds nominalRfNote when planOnCorrectedCrystal is set, and that note appears even with no corrected values passed. An empty note removes the note from the tooltip when the ppm goes back to zero. TForm1 calls it after showing the plan, and handles IF2CH itself. Tests should pin the note texts, including the ppm sign formatting.